The table description rebuilds its select list and its "select … where key = :key" statement from scratch every time either is asked for. Both are read repeatedly while rows are loaded, so every read pays for a fresh string list, a join and a chain of concatenations, although the table, key and columns never change after construction. The strings should be composed once per description and then simply handed out. The SQL text must stay exactly as it is today, both with and without a key column.

At the moment selectList() collects the key column name (if keyColumn_ is not empty) and every column's name into a QStringList, then joins them with ", ". selectByKey() calls selectList() and concatenates "select ", "\nfrom ", the table, " where ", the key and " = :" plus the key again. Both return a new QString by value on each call, and they are probably called on the hot path of reading rows. Since table_, keyColumn_ and columns_ are only set in the constructor, the result never changes, so the repeated work is pure overhead.

I will compose both strings once in the constructor's initializer list and keep them as members. The getters will return const references. Initialisation order matters: the new members have to be declared after columns_, and the select-by-key member after the select-list member, so that each initializer only reads members that are already set. The joining logic moves into a private helper that the initializer calls. Lazy caching on first use is another option, but it would need mutable state for no benefit, because the inputs are fixed. When there is no key column, the select-by-key text is still built eagerly. That gives the same text a call would have produced before and does no harm. I still need to check that nothing changes columns_ or keyColumn_ after construction, since that would leave the cache stale, and that no caller depends on getting a by-value copy, for example by modifying the result.

A test should check that selectList() and selectByKey() produce exactly the previous text for a description with a key column and for one without.